When a transfer job moves the day's DMV query export away (say into a "sent" folder) and a later export writes a new file under the same name, the citations the moved file carried drop out of the process-sent record. The next mark then skips citations that really were sent. A file that was taken away should keep its citations recorded. Only a file that is overwritten on disk should drop what it carried, and only the citations no taken-away file also carried. Otherwise marks lose track of sent work and citations stay unmarked.

Today `AddFileSent` starts by calling `ForgetFileSent` for the same major and file name. Every new export under a name first forgets what the last file of that name carried, except the citations being written again. That is right when the old file still sits on disk and is overwritten: its contents are gone, so nothing it alone carried was sent. It is wrong when the old file was moved away by a transfer job before the next export. That file left the building with its citations, yet the record forgets them because the name is reused.

The record by name alone cannot tell these two cases apart. So the forgetting has to move out of `AddFileSent` and up to the caller, which can look at the disk. I plan to add a `SetAsideFileSent` that moves a name's rows under a separate "taken away" name (`TakenAwayName`). It inserts with "on conflict do nothing", so a citation carried by two taken-away files is kept once. A set-aside file's citations stay recorded but no longer belong to the live name, so a later `ForgetFileSent` on that name cannot touch them. I prefer this to keeping the old call in `AddFileSent` behind a flag. The broker has no business probing the file system, and the taken-away rows must survive a later replacement of the live file.

What else needs work: the DMV query export. It should probably check whether the target file exists before writing. If the file is absent, it sets the name's rows aside. If the file is present and will be overwritten, it calls `ForgetFileSent` with the new selection. Either way it then adds the new file. Other callers of `AddFileSent` still need a look, because they lose the implicit forget. The broker tests for case-distinct names and for the upgrade to exact-compare names sit alongside this work.

Edge cases: a citation carried by both a taken-away file and the replaced file must stay recorded. A citation carried only by the replaced file must be forgotten. Marking one state must move only its citations and leave another state's alone.

The test should walk the whole path. Export two states, rename the file into "sent", add a citation for state 6, and export state 6 alone under the same name; all four citations should be recorded. Then move 6/2 and 6/3 out of the selection (status 7) and export state 6 over the existing file. 6/3 should be forgotten and 6/2 kept, since the taken-away file carried it. A mark for state 5 should then affect exactly one citation, set 5/1 to 3, leave 6/1 at 1, and show no box. A small `Ids` helper turns book and number pairs into sorted UniqueIDs for comparison.